Two places work out the temporary folder on their own: the paging store and the TIFF scratch file used during JPEG conversion. Each reads TMPDIR and falls back to P_tmpdir, and they do it differently. One trims trailing slashes and one does not. Scratch files should be placed and created one consistent way everywhere.

Right now CPagedPlane's CreateTempFile calls a local TempFolder helper. It reads TMPDIR, falls back to P_tmpdir, and strips trailing slashes. Then it tries img1.tmp, img2.tmp and so on up to kMaxTempNames, opening each with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, and skips names that fail with EEXIST. The ScratchFile class in the JPEG conversion code repeats the TMPDIR lookup inline but does not trim slashes. It builds a mkstemp pattern and closes the descriptor. I'd rather put both the folder lookup and the file creation in one shared TempFiles module than keep patching two copies.

The plane store calls GetTempFolder and CreateNewFile. ScratchFile becomes a struct whose const path comes from CreateUniqueFile with the "kestrelon-tiff-" prefix. The naming loop stays local to the plane. The EEXIST check after CreateNewFile only works if that function keeps exclusive-create behaviour and leaves errno alone on failure. A test should pin that down. It should also check that GetTempFolder honours TMPDIR, falls back when TMPDIR is empty, and drops trailing slashes but keeps a bare "/". The <cstdlib> include that only served the old code can go; I still need to check the rest of this file before dropping anything else.